When a protected user folder, such as the download folder named in user-dirs.dirs, has a name whose bytes are not valid UTF-8 (for example Latin-1), the trash guard in TrashBin::moveToTrash can fail to treat it as the protected container. The folder named by those exact bytes must stay untouchable. A look-alike folder produced by decoding the name as text must not be protected in its place.

Right now moveToTrash cleans the incoming byte path and checks it against each entry of Places::protectedContainers(), turning each container into bytes with QFile::encodeName. Places now keeps a folder's raw bytes inside the QString it returns: stray bytes are carried in the text as lone surrogates. encodeName is a plain locale encoding, so it probably does not give those bytes back as they were. A protected Latin-1 folder would then fail to match its own path and could be moved to the Trash. Other places that compare or open paths are moving to the shared pathBytesOf helper from platform/pathtext.h. I'll do the same here so every place maps a path to bytes the same way, rather than fixing the encoding in this one spot.

One thing needs a look: `cleaned` is still made with fromLatin1/toLatin1. That round trip keeps the bytes, so the comparison holds. Tests should pin down three things: a Latin-1 container is refused with EPERM, a UTF-8 container is still refused, and a look-alike made from decoded text is allowed.